The windows the main form opens (history, preferences, about, what's new, analyzer, batch processing, colour matching, the look manager) are each wired up separately. Each part adds its own menu item and shortcut and builds its own form in its own way. There is no single list of what windows exist, how they are reached from the menus, or how they are made, and "Next window" has its own walk over top-level widgets. I want every such window declared once, in one consistent place, with the existing menu names, shortcuts and behaviour kept, so windows can be added and tested without hunting through the main form's parts.

Right now the shell's AddMenus builds its own items. It puts "Preferences..." under Edit, a checkable "History" action on Ctrl+H under Window (object name MenuWindowHistory), and "About Kromel Pro" and "What's New..." (object name WhatsNew1) under Help. MenuWindowHistoryClick constructs a TKromelHistoryForm directly with Form.Root() as parent. Nextwindow1Click walks QApplication::topLevelWidgets itself. It finds the active one, steps backwards to the next visible widget that is not a QMenu, and activates, raises and focuses it. The commands and wiring parts do the same thing on their own terms for batch, colour matching, the look manager and the analyzer. So the knowledge of which windows exist is spread over three files, and each has its own creation and checked-state code.

Because the main form's windows catalogue now owns those menu items and builds the forms, the shell should stop making them. It should only say how its windows open. For History, About, WhatsNew and Preferences I register an own-opening callback through SetOwnOpening. Each callback returns whether the window actually opened. Preferences passes back ShowPreferences' result, and the others return true after doing their old work. FHistoryAction stays a member, but I take it from Windows().Action("History") rather than creating it. That way the OnHidden handler, which blocks signals and unchecks it, still acts on the real menu item. Ctrl+Tab "Next window" stays a shell item, but its body delegates to Windows().NextWindow(), so the cycling lives next to the rest of the window knowledge.

I could keep constructing TKromelHistoryForm in the shell and only move the menu item. But then the catalogue could not answer Made or Form for History the way it does for LookManager. Two objects might also end up claiming the same window. So I ask the catalogue for Form("History") and dynamic_cast it. If that yields nullptr I return before touching the form, instead of dereferencing it. The OnStepChosen and OnHidden hooks are still attached only on first creation. The session's WindowHistory setting is still written at the end.

Edge cases: a catalogue entry that fails to make its form must not crash the click. The History action's checked state must not bounce when hiding from the form itself, and the QSignalBlocker keeps that working. The catalogue probably has to keep the old object names and shortcuts (MenuWindowHistory, WhatsNew1, Ctrl+H, F7, F3, Ctrl+B, Ctrl+M), since tests and users find items by them; that still needs a check in the catalogue's table. Beside this file, the commands part drops its own batch, match-colours and look-manager items and the NotAvailableYet helper. The wiring part takes the analyzer from the catalogue. Pages such as the curves view stop casting window() to the main form.

Tests should pin that the menu walk still finds each item by object name. MenuLookmanager should leave Windows().Made("LookManager") visible. Toggling History should show the form and record the setting. Hiding it from the form should uncheck the action. Next window should move activation between visible top-level windows without landing on a menu.